When spaces change several times in quick succession, each deferred follow-up step acts on the space list captured when its own refresh ran. By the time it runs, that list may be outdated. Follow-up work should reflect the manager's current state, not an old snapshot.

Today each refresh probably schedules a follow-up that keeps the list of space IDs it saw. The test followUpUsesTheListOfItsOwnRefresh pins that down. It switches from {3} to {3, 4} and then to {3, 4, 5}, clears the capture, processes events, and expects the "✨ Created default config" messages for Space IDs 4 and 5, named 'Desktop 2' and 'Desktop 3'. That test makes snapshot-per-refresh a contract. I want the follow-up to read the manager's live state when it actually runs instead, so this expectation no longer describes what I want and I am dropping the test.

Other tests stay as they are, and nothingRunsOnceTheManagerIsGone still matters. A follow-up that reads live state must still do nothing once the manager is destroyed, and it must not re-create configs that already exist when several pending follow-ups all see the same current list. The scheduling code still needs a check so it no longer carries a captured list. A replacement test is worth adding: after rapid switches, default configs appear exactly once per new space, with the expected names and colors.